When tmind finishes a run, it settles the "show the result?" question by recognising the exact Japanese wording of that prompt. If the wording in the run code ever changes, tmind quietly falls back to asking through its dialogs instead of following --view. It also still beeps at completion, although the command line asked nothing. tmind should follow --view (or --open) given up front: show the result when asked, stay silent otherwise, with no prompt and no beep. The GUI should keep asking as it does now.

Right now RunCommand wraps the real dialogs in CompletionAnswered. It forwards everything to the inner Dialogs except AskYesNo, and there it compares the text against a local copy of the completion question, kCompletionQuestion, and answers options.view. This depends on two copies of one string staying identical across files, and nothing enforces that. The wrapper also forwards Beep, so CompleteRun's dialogs.Beep() still sounds in tmind even though no question reaches the user. And show_result is always set, so the decision to print relies entirely on that string match.

I could move the question into a shared constant and keep the wrapper. That fixes the drift but still routes the decision through dialog text and still beeps. The cleaner fix is to let the run code know the front end has already settled the offer. I'm adding a flag to RunHost, ask_completion, true by default so the GUI keeps its beep and question. When it is false, CompleteRun skips both the beep and AskYesNo and calls show_result if it is set. tmind then sets the flag to false and installs show_result only when options.view holds, so "no --view" just means no callback. The wrapper and its constant go away, and host takes dialogs directly. The comment about --open suggests that --open implies view. I still need to check that the option parsing sets view when only --open is given, since PrintViewFile reads options.open only inside the callback.

Tests should pin down that a completed tmind run without --view prints no path and never calls AskYesNo or Beep, and that with --view the path is printed once. For the GUI path, the default host should still beep and ask, and call show_result only on yes. In the same area, the run-ending code is gaining handling for a file entered during the first message. That has its own failure test, so it doesn't touch this front end.